UTF-8 is decoded in two places, and the two do not agree. At run time TextFromUtf8 treats overlong forms, encoded surrogates and code points past U+10FFFF as broken and writes "?" for each broken byte. The compile-time `_t` literal conversion has its own decoder, which does not check for overlong forms. A literal holding an overlong "/" therefore compiles to a slash, while the same bytes read at run time become "??". The program's literals and its run-time data should follow one set of UTF-8 rules, so that broken input is rejected at compile time and replaced at run time in the same cases.

Today TextFromUtf8 relies on a private DecodeUtf8 in an anonymous namespace. That function returns a pair of a code point and a length. For broken input it gives 0xFFFD with length 1, and it depends on cp1252::ByteOf having no byte for 0xFFFD so the output becomes "?". The consteval Convert in the literal converter repeats the lead-byte and continuation-byte logic by hand but never checks the minimum code point for each length. A surrogate or a value past U+10FFFF still fails there only because ByteOf has no byte for it. An overlong encoding of an ASCII character, such as C0 AF, decodes to a valid byte and is accepted.

Tightening Convert in place would still leave two copies to drift apart. I want a single decoder, usable in consteval code, that both callers use. It should return the code point, the length and an explicit broken flag. An explicit flag is better than a sentinel code point: the run-time path then writes "?" for broken input directly, without depending on what ByteOf does with 0xFFFD, and Convert can stop on the same flag by calling BrokenUtf8InLiteral. The run-time rules stay the same: a broken sequence advances by one byte, a sequence cut off at the end is broken, and a decoded zero ends the text. Convert now works on a string_view without the terminating zero, so the end-of-input check happens inside the decoder. I rename TextFromUtf8's parameter to bytes so it does not clash with the utf8 namespace. The header comment of the literal converter should state that broken UTF-8 also stops compilation and that both paths use the same decoder.

The run-time tests should cover an overlong "/" giving "??" and F4 90 80 80, which is past U+10FFFF, giving "????". That shows each broken byte is replaced on its own and that the limit applies.